The share dialogs (enable external share, edit share, view share address) can only ever appear in Chinese. Their titles, tab captions, radio buttons, labels, accessible names and button texts are fixed string literals, and the "coming soon" and "copied" notices are too. Only the extraction-code field is translatable today. We want every user-visible string in these dialogs picked up by the translation tools and shown in the user's language. The same should hold for the other item dialogs. Widget object names must stay stable so anything that looks widgets up by name keeps working.

Right now the three share dialogs build nearly all their text with QStringLiteral. That covers the window titles passed to ItemDialog, the link, email and more tab captions, and the two radio buttons on the link pane. It also covers the password and points labels, the email label, the yes and no choices, and the next and copy-link buttons. lupdate never sees any of this, so no translation file can reach it. The one exception is ShareAddressDialog, which already goes through tr for "提取码" and its "无" placeholder. That tells me tr works in these classes and the plumbing is in place. The rest was simply never converted.

For widget text, titles and accessible names I switch QStringLiteral to tr. Calling tr inside the ItemDialog base initializer is fine, because tr is static and needs no constructed object. Its context comes from whichever class declares it, which is probably ShareDialog and its siblings if they carry Q_OBJECT. I should confirm that, so the strings don't all land in ItemDialog's context. m_plain and m_advancedChoice copy their accessible name from text(), so they follow the translation without extra work.

The object names for the password, email-address and similar fields are different. They stay as QStringLiteral on purpose. They are identifiers for lookup, not text a user reads, and translating them would break any findChild or test that depends on them. Accessible names do get translated, since screen readers speak them. So any test that finds widgets by accessible name now depends on the locale. Those tests should find widgets by object name or run without a translator installed.

The notices passed to say(), "敬请期待" and "复制成功", need a different approach. These are plain const char literals handed to a helper. I don't want each call site translating with its own class context, because the same wording appears across many dialogs and should be translated once. So I mark them with QT_TRANSLATE_NOOP under a shared "Messages" context. That only registers the string for extraction and hands the original through unchanged. The actual lookup has to happen inside say() and succeed(), and probably inside failureText as well. It must use that same context, through QCoreApplication::translate("Messages", …) or an equivalent. I still need to check that those helpers do this. If they don't, the marked strings will be extracted but never shown translated.

The same pass applies to the other item dialogs, so the catalogue stays consistent. That means the direct-link and view-link dialogs, new folder, rename, move, and the encrypt and password prompts. Their result messages should move into the same "Messages" context. Strings assembled at runtime need care. "继续分享：" followed by the file name is concatenated outside tr, which is acceptable for a label and a name. A translation that wants the name placed elsewhere would need an argument placeholder, though, so I'll note that rather than change it now. Item names, the direct-link prefix and the point numbers are data and stay untranslated.

A test should pin down a few things. With no translator loaded, every dialog shows exactly the Chinese source text it shows today. Object names are unchanged, so existing lookups still succeed. After running lupdate, the share strings appear under the dialog classes' contexts and the notices under "Messages". With a test translator loaded, a title, a label, an accessible name and a say() notice all render translated.